The path helpers (file name of a path, folder of a path, forcing an extension, and what counts as a folder delimiter) live in the text-names module and pick Windows or POSIX rules with a compile-time switch in a header. They belong in the platform layer, so that each platform states its own delimiter rules and the text code stays platform-neutral, with behaviour unchanged for callers.

Today `LastDelimiter` scans the path from the end for `IsPathDelimiter`, which is an inline header function with an `#ifdef _WIN32` that accepts '\\' only on Windows. `FileNameOf` returns what follows that delimiter, or the whole path when there is none. `FolderOf` keeps the trailing delimiter, or returns empty for a bare name. `ForceExtension` treats a dot as an extension only when it comes after the last delimiter, so a dot inside a folder name is not cut. That logic is right; it is only in the wrong place. Per-OS knowledge already has a home in the platform sources, such as the POSIX files source, so I will move the helpers there rather than keep the `#ifdef` in a text header.

The function bodies move into the platform namespace unchanged. The POSIX `IsPathDelimiter` accepts only '/'. The Windows build probably needs its own definition that also accepts '\\', and that still needs a check. Every caller must then include the platform paths header and qualify its calls with `platform::`. That covers the command-line `DataFolderOf` and `TargetOf`, `FindPathIgnoringCase`, the Win32 save dialog, and the export commands. Tests should pin these cases:
- On POSIX, a backslash is not a delimiter.
- A bare name has an empty folder.
- A path ending in a delimiter has an empty file name.
- A dotted folder with an extensionless file gets ".csv" appended instead of being truncated.